The list now holds HEIC, HEIF, AVIF and RAW pictures as well as JPEGs. On those pictures the comment editor should not offer a field that looks writable, because user comments and rotation marks can only be written into JPEG files. Instead the field should show a read-only note, in Japanese or English, saying that comments go into JPEG files only. The edit button should still show and hide that note.

Today the editor knows only two cases. noteShownPicture handles a shown picture, and noteNoPicture handles a movie or nothing, which clears the path and hides the field. A HEIC or RAW that decodes would probably be treated as a writable picture, and the user could type a comment that can never be stored. I could send these files through noteNoPicture, but then the field just vanishes and the user gets no reason why. I'd rather add a third entry point, noteOtherPicture. It clears path, loadedText and rotationMark so RewriteCMT has nothing to write, sets jpegOnlyNote in CommentState, makes the field read-only, fills it with the translated note, and shows it only when SpeedButton1 is down.

entryShown has to branch on e.isJpeg. When SpeedButton1Click finds an empty path, it should show or hide the note from jpegOnlyNote and the button state instead of always hiding the field. Going back to a JPEG, or to no picture, has to clear the flag and make the field writable again. A test should cover a HEIC and a NEF. It should check that the note is visible and read-only, that the file bytes are unchanged after RewriteCMT, that the button toggles the note, that a JPEG shown afterwards loads its comment into a writable field, and that the English text appears when Japanese mode is off.